Some session conversions raise the same step error many times. The user should see each distinct error only once rather than a dialog for every repeat. The error count in the converted session's row must still reflect every error raised, not just the ones shown. Today the count comes from the dialogs the window shows, so it undercounts as soon as repeats are not shown.

Right now CommandHost counts errors itself. Each message of kind Error that goes through showMessage increments m_errors, and beginSession resets it. For a Converted outcome, the row copies m_errors into row.errors, on the assumption noted in the code that every message of a converted session came from one of its steps. That assumption no longer holds for counting. Step errors now come through with their own message kind, only the first of each distinct error is shown, and the repeats are tallied in the SessionOutcome. Counting shown Error messages would miss the repeats, and would also miss the shown step errors, since they are no longer of kind Error.

The outcome already carries the full tally, so I take row.errors from outcome.errorCount() and drop m_errors completely. That leaves no host-side counter to drift from the core's numbers. I keep m_reason and its reset in beginSession, since Error messages still supply the reason. Whether a step error's first line should also feed m_reason still needs a look. A test should convert a session that raises one step error three times and another once, then check that row.errors is 4 while only two step-error messages are shown.